Stock-in orders saved through a batch paste that does not add stock cannot be told apart from ordinary ones. Deleting or editing such an order then reverses stock that was never added, which corrupts inventory counts. Each order needs to record whether it moved stock.

The InStockOrder table definition in buildTables lists the audit columns AddUserID, AddUserName, UpdateTime and UpdateUserID, with InStockID as the key and unique indexes on InStockGUID and OrderCode. Nothing on the row says whether saving it actually added stock. The delete and update paths therefore probably assume it always did and undo stock unconditionally. I'll add a small status column, WithoutStock, as SmallInt. I'll use the existing status helper so it matches other flag columns rather than a plain integer, and I'll comment that 1 means no stock moved. Existing rows would default to 0, meaning stock was added, which is correct for them. It needs a look whether the schema builder migrates new columns onto existing tables.

Other code still has to change. The batch paste save path has to set the flag. The delete and edit handlers have to skip stock adjustments when it is 1. Any model or DTO for the order needs the field too. Tests should cover three things. Deleting a WithoutStock order leaves stock untouched. Editing one moves nothing. Normal orders still reverse their stock.